When the search engine ends at program exit, or when the engine is shut down, the window's thread is held up for seconds on large notebases. The text caches are stored within their budget, but then every cached record is freed one at a time on that thread. At around a million nodes this makes the exit feel hung. The records should be freed somewhere the window does not wait for them. The process should still end promptly, waiting only a short, bounded time for that freeing. The next session must still find everything that was stored.

Today ~TSearchEngine first stores the text caches: it calls StoreAtExit with BagCloseBudgetMs, or it discards them when abandoned. It then clears FAllDBText, FAllDbTitle and the whole trees in place. Clearing them destroys each TDocBaseText with all its bags and arenas, and each shared vector of TTreeRow. Every record owns heap strings, so at a million nodes the frees alone cost seconds, and they happen on the thread that runs the destructor, which is the window's thread. Storing is already bounded; freeing is not.

My plan is to move the memory out before the clear and drop it on a detached thread. For the text caches I need TDocBaseText to give up its records. That is a new TakeMemory, valid only once the cache is closed, that stops read-ahead, reading and decoders first so that no helper still touches a record. It returns nothing while the cache is still open, so such a cache keeps its own store-at-destruction path. The arenas have to be declared before the bags in the holding struct, because members are destroyed in reverse order and the bags' records view the arena blocks. For the trees I can simply move the shared_ptr Rows into a vector. If something else still holds a reference, the last drop happens elsewhere, which is fine.

Why a thread per release and not a shared worker or a deferred Qt call? A queued call would still run on the window's thread. A long-lived worker needs its own shutdown. A detached std::thread is simplest. Its bookkeeping is a counter under a mutex with a condition variable, in a heap struct that is never destroyed, so a thread still running at process end never finds its lock torn down. The lambda must own the memory by move. If a copy stayed in the caller, the caller could be the last owner and free it on the window's thread after all. If starting the thread throws, I free inline as a fallback, and the whole handover sits in a try with logWarning, because the destructor must not throw. An empty bundle returns right away without counting.

The program's end should not just abandon those threads mid-free. It also must not wait indefinitely. So main calls AwaitCacheRelease with a deadline, CacheReleaseBudgetMs of 400 ms, after ProgramBlock::Run. The store budget is 600 ms, so the two together stay within a second. A forever deadline waits plainly. Otherwise I use wait_until on the steady clock with the predicate that the count is zero, and return whether everything finished.

The test needs to see which thread frees the memory and to hold it there. So a hook, set under the same lock and copied out before calling, runs in ~TEngineMemory before any member is destroyed. Tests can block in it. Production leaves it empty.

The test fills a notebase and runs a full-text search. It installs a blocking hook, uninits the engine and checks that the engine is gone. It then waits until the hook fires and checks that this happened on a different thread. It checks that bags were stored before the handover, and that AwaitCacheRelease with a zero deadline reports false while the hook holds the thread. After releasing the hook, a forever wait returns true. A new session's search must return the same hits without new body requests. The benchmark should also report when the caches are actually gone after exit.